The bench's default bus clock is a bare 100000 typed into its options, apart from the standard two-wire rate that the bus-timing code and recordings use. The bench, its VCD output and recordings should share one standard-mode clock, so bus transfers take consistent time everywhere.

Today Options sets busHz to a bare 100000, and the vcd field carries its own comment. The I2C transfer model, with ToTransaction, I2cTiming and MeasureBusLoad, is moving from bench into emu, and the host table is starting to charge bus calls real bus time. I2cTiming and MeasureBusLoad take busHz, and recording now calls SetBusRate with the standard clock. So the standard-mode clock needs one named home, emu::kStandardBusHz, declared beside the timing code. The options default should use that constant rather than repeat the literal, so the bench default and what recordings assume cannot drift apart.

In this file I include emu/i2c_transfers.h, point busHz's default at the constant, and make its comment say the bus transfers take time at this clock. The value stays 100000, so behaviour here does not change. Other users of the old bench/ header probably need their includes and emu:: prefixes updated, as the VCD writer has. A test should check that the default option equals kStandardBusHz and that a recording's timing matches a VCD written at the default rate.